Export Ads writes only two formats today: our copy deck with counts, or a Yandex Direct Commander file. Anyone also running ads on Google or Microsoft must retype the sheet into their tools. Export should also produce files that Google Ads Editor and Microsoft Advertising bulk upload accept. Import should accept such bulk files, including .xlsx. A name typed without an extension should get the right one without silently overwriting an existing file. The user should be told when titles or texts could not fit the chosen format. Both dialogs should stop always starting in the home folder.

Right now exportAds offers two filters, the copy deck and Commander. It reduces the choice to a bool, forCommander, which is true when the Commander filter was picked or the path ends in .tsv. It then calls either writeCommanderFile or writeCopyDeck. The status bar reports how many ads were exported. importAds offers only csv, tsv and txt, besides all files. Both dialogs are opened at QDir::homePath(), so after an import the export dialog does not start in the folder the user was just working in.

Adding Google Ads Editor and Microsoft Advertising bulk output does not fit the bool. I want a small table that pairs each ExportFormat with its filter text. The filters offered come from that table. The chosen filter is looked up in the same table to get the format, and CopyDeck is the default if nothing matches. The writing moves into one writeAds call in the bulk export module, which chooses the writer. MainWindow then stops knowing each writer's signature. I keep the old rule that a name ending in .tsv means Commander, whatever the filter. I check the suffix through QFileInfo and ignore case, so existing habits keep working. I drop the folder argument from both FileChooser calls so the chooser decides where to open. The test expects the export dialog to show the folder the import came from, so the chooser probably remembers it. That signature and behaviour still need a look.

The extension is the tricky edge. Users type "google" and expect google.csv, so withExportExtension adds the format's extension. But the save dialog only asked about replacing the name as typed. When the final path differs from what was typed and a file already exists there, I ask again with a Yes/No question that names the native path. On anything but Yes I return without writing. When the typed name already had the right extension, I don't ask a second time.

The ads now carry more titles and texts, pins and a final URL. Some formats have no columns for all of them, so some assets are dropped. Dropping them silently would be a surprise. assetsLeftOut(format, ads) counts them, and when the count is non-zero the status message gains a pluralised sentence. I read the sheet once into a local ads variable. The writer and both counts then see the same data, and I no longer call m_sheetModel->sheet() repeatedly.

Around this, the export action's status tip should name all four targets. The import filter should list xlsx beside csv, tsv and txt. Whether the reader really handles xlsx and bulk-file headers belongs to the import code, which still needs checking. I also need the QFileInfo include and the bulkexport header. In the copy deck tests, the old commanderFile test gives way to tests on the deck's columns and on the bulk files, including a Google Ads Editor round trip.

The sheet test should be table-driven on the typed name, the filter and the file that must be written, and check the first bytes of that file. A .tsv name under the copy deck filter must yield Commander output. Names typed without an extension must end up as google.csv, bulk.csv and kept.tsv. When the target already holds "old", answering Yes must replace it, and answering No must leave "old" untouched. The folder shown by the export dialog must equal the folder of the imported deck.